On standard-density screens, the background picture is still converted when the app starts. The embedded pixels are plain RGB, so every launch converts them before the picture can be shown. We want the picture stored so it is ready to display with no work at start-up.

Today, when devicePixelRatio is not above 1.0, backgroundPicture reads the raw bytes of ":/background.rgb". It wraps them in a QImage with Format_RGB888 and a stride of three times kPictureSize.width(), then passes that to QPixmap::fromImage. The build-time render already removes the decoder and the plugin look-up. But 24-bit RGB is probably not the raster backing format. fromImage then converts every pixel to 32-bit, and it does this on each launch. If I emit the picture as Format_RGB32 instead, the bytes can be used as they are. The QImage constructor without a stride works here because a 32-bit row is always 4-byte aligned.

Other things have to change too. The build step that renders the resource must write 0xffRRGGBB words in native byte order, and the resource file must list ":/background.rgb32" instead of the .rgb file. A test should check two things: the resource size equals width × height × 4, and the pixmap made from it is the expected size with correct colours at a known pixel. The @2x path stays a JPEG and is not affected.